The editor rack can only open every plug-in editor at the start and tear them all down together at the end. A test cannot close one editor while its instance keeps playing and then open it again, so nothing checks that a plug-in cleans up its window and comes back correctly after a close. That path is common in real hosts, where users open and close editors repeatedly. We want to close a single editor, confirm that its window has left the screen and that the instance has no active editor, then open a fresh one at the same place and wait until it shows.

Today EditorRack::close walks the windows from the last to the first. For each one it takes the editor's screen bounds and the host X window, then resets the window. It waits until the window under the centre of that area is either the root window or one with the same owner as the host. It fails if a plug-in window lingers or if the instance still reports an active editor. All of that sits inline in the loop, so no test can use it for a single editor. There is also no way to build an editor again for an instance once its window is gone.

I'll move the loop body into its own closeEditor (index) and leave the checks unchanged. It takes the area and the host window before the reset, waits with options.timeoutMs, and checks getActiveEditor on the instance found through editorInstances. close then only calls closeEditor for slots that are still open, with `ok = closeEditor (i) && ok`, so every editor is still attempted even after an earlier one fails. Sharing the code means the teardown and the single close cannot drift apart. The other option, a separate close routine that copies the checks, is exactly what would drift.

To close one editor I reset its unique_ptr and keep the slot in windows, rather than erasing the entry. That way the indices stay stable: editorInstances still maps the slot to its instance, and getNumEditors keeps counting it. The cost is that windows can now hold nulls. getEditorScreenBounds must return an empty rectangle for a null slot instead of dereferencing it. closeEditor must refuse an index that is out of range or already closed, and reopenEditor must refuse one that is out of range or still open. Each records a failure through ctx.fail and returns false. I still need to look at isEditorShowing, waitUntilShowing and any other accessor that dereferences windows directly, since each of them now has to handle an empty slot.

reopenEditor needs the place where the window first sat. HostEditorWindow is given a top-left when it is built, but open can move a window to the next row when it is too wide for its row. So I'll keep an editorTopLefts vector alongside the windows. It is pushed in createEditorWindow and overwritten in open after setTopLeftPosition moves a window, and it is cleared in close with the other vectors. Putting the new window back where the old one was means the close check's idea of "where it was" and the new window line up, and a test can compare the bounds before and after.

reopenEditor asks the instance for createEditorIfNeeded again. If it gets nothing back, that is a failure worth naming, because the instance made no editor the second time. Otherwise it wraps the editor in a new HostEditorWindow at the stored position and returns waitUntilShowing (index), so the caller gets the same readiness guarantee it has after open.

Tests should cover the following: closing one editor leaves the others showing and playback running; getEditorScreenBounds is empty for the closed slot; a second close and a reopen of an open slot both fail cleanly; after reopening, the editor shows at the same top-left, and a later close() tears down both reopened and never-closed editors without errors.